The ledger viewer handles two real situations badly. When the last invoice in a ledger file is complete except for its line end, it does not appear as an entry, even though the next posting completes and keeps it. When a ledger is listed in the index but has no file, the viewer says "This customer has no ledger yet.", which is wrong and hides where the file should be. The viewer should list that last invoice, marked odd with an explanation. A missing file should show as an empty ledger, with a note naming the expected path. The ledger's owner should come from the index.

Today `loadLedger` either returns the contents that `readEntries` gives it or, when there is no file and we are not reloading, returns nothing with "This customer has no ledger yet." That message is also what `chooseLedger` says when the customer lookup fails. So two different facts share one sentence: "there is no index entry" and "the index entry's file is missing." In `LedgerModel::data`, the only line-end oddity shown is `OddLineEnd` on a decoded entry. The reader splits off any remainder that is not a whole record as trailing bytes. So a last record that lacks only its `\r\n` never reaches the model as a row.

The append path already treats such a record as a real invoice: it writes the missing line end and keeps the record. Readers should agree with the writer. I want the contents to complete the record in memory, add the missing line-end bytes, and carry a flag saying the last record lacks its line end. In the model, I compute `unterminated` from that flag and whether the row's record is the last one. It makes the row odd in every column. Its tooltip says the next posting to this ledger completes it. That tooltip comes after the stronger `OddLineEnd` message, which means the file is out of step, and before the generic "does not read as" text. A shorter remainder stays torn and is kept aside as before.

For the missing file, I would rather `loadLedger` return empty `LedgerContents` plus a note than an error. The ledger exists in the index, and showing it empty is truthful. A new note field in `LedgerLoad` keeps this apart from the error text, so every existing return grows a third member. The reloading case still reports that the file is no longer there, because a file that vanished during viewing is a genuine error. A small `noEntriesNote` builds the sentence with `store.ledgerPath` so the user sees where the file should be.

`chooseLedger` needs restructuring. A typed ledger number used to return immediately, with no name attached, so the title could only show whatever customer happened to be in the box. I look the number up first and fall back to `findCustomer` only when no number was typed. The "no ledger yet" message is kept for when that lookup finds nothing. Then I read the owner from the index with a new `LedgerStore::ledgerOwner`, falling back to the trimmed customer name when the index record is unreadable. Because the owner read can also throw `IoError`, it sits inside the try alongside the customer lookup. `LedgerChoice` gains an owner field, and its callers probably need updating to use it for the title.

Alongside this, the amount column and the duplicate question both formatted the amount the same way. I move that into a shared `amountShown`, which also makes an odd blank amount read "(blank)" rather than an empty string. On the posting side, a ledger whose file is missing should prompt before it is silently started, unless the posting itself just created the ledger. That is a separate question in the posting code.

Tests should pin down several cases. A file whose size leaves a remainder of `kLength - 2` or `kLength - 1` bytes yields one more row, flagged odd with the new tooltip. A shorter remainder still goes to trailing. `OddLineEnd` keeps its own message. Loading an indexed ledger with no file gives empty contents and the note naming the path, while reloading still reports the vanished file. A typed ledger number returns the index owner's name. An odd blank amount displays "(blank)".